Every prolog the generator emits is copied into the file's write buffer before it goes out, even though prolog text is compiled into the program and stays put until the file is closed. On large outputs with many prologs that copying is wasted work. These long-lived bytes should be written straight from where they lie. Nothing else may change: byte order, file positions, back-patches through SetFPos, memory files, and in-place writes to pipes must all stay exact, including when a write to a slow pipe comes back short.

Today the write buffer in the platform file layer holds a single owned byte array. Every FSWrite memcpys into it through append, growing the array by doubling, and a flush hands data() and size() to writeAll. writeProlog goes through writeRaw, so each prolog is copied in full, even though its text is compiled into the program and is still there when the file closes.

The copy is avoidable. I want an FSWriteLasting entry point, next to FSWrite, for bytes whose caller promises they stay put until the file is written or closed. writeLasting in the vector code calls it, and writeProlog uses it. Inside WriteBuffer I keep the owned array for ordinary bytes and add a list of pieces. Each piece is either a lasting pointer or a range of the owned array. While everything is owned and in order, the list stays empty, so the common path costs no more than it does now. The first lasting append records a piece for the owned bytes that came before it. After that, owned appends either extend the last owned piece, when it is contiguous, or start a new one. A writeTo(fd) method then sends the pieces in order, probably with writev, which is why sys/uio.h comes in.

One alternative is to flush the buffer and then write the lasting bytes directly. That costs two syscalls per prolog and breaks the buffering that memory files and the in-place route depend on. Gathering pieces keeps a single flush point and keeps the buffer as the one source of truth for pending bytes.

The risky parts are partial writes and the other consumers. writev can return short, most likely on a pipe that fills up and is then interrupted by a signal. writeTo has to carry on from the exact byte offset, which may fall in the middle of a piece, and retry on EINTR. Every place that read data() must now go through writeTo or walk the pieces: memory files that copy the pending bytes in, SetFPos patches that flush before seeking, and the in-place route that writes over the target at commit. The move operations and clear() must reset pieces_ together with ownedSize_ and size_, or stale pointers would survive a clear.

The test has to pin all of this down. It interleaves ordinary writes with a 30000-byte lasting piece over three rounds, with 20000-byte copied runs between them, so the owned array is forced to flush and grow around the pieces. I run it against a disk file and a memory file. For each I check that GetFPos equals the total length, then SetFPos to 4 and write '#', and compare the contents exactly. That catches any piece written out of order or a patch that lands in the wrong place.

For short writes I create a FIFO and open it through FSCreateReplacement, since a pipe is written in place. A reader thread shrinks the pipe to 4096 with F_SETPIPE_SZ, reads slowly with usleep, and blocks SIGALRM so the signal reaches the writer. An itimer fires a no-op SA_RESTART handler every 300 microseconds. A blocked write that has already sent some data returns short rather than restarting, so the resume logic is exercised. After FSCommit, I restore the timer and the handler, join the reader, and require the received bytes to equal the expected string.